The cascade tolerance analysis decides whether a Monte Carlo sample "passes" only by how far its cutoff, measured at the prototype's own level, drifts from fc by a relative fraction. That does not say whether the pass band still stays inside its ripple limits. For ripple designs the crossing at that level is also a poor thing to track. The yield should instead count samples whose pass-band gain stays within the design's ripple (or its level at fc) plus a user-given margin in dB, set with `--margin`. The reported spread should be the −3 dB frequency. Existing commands that pass `--yield-tol` must keep running.

Today `CalcCascadeSpread` works out each sample's reference (pass-band gain plus `MaximumAboveDcDb`). It then looks for the crossing at `LowPass.LevelDb` near the nominal cutoff and stores it in `Cutoffs`. A sample passes when `|cutoff/fc − 1| <= YieldTolerance`, plus the stop-band attenuation check when `FsHz` is set. For a Chebyshev design the level is the ripple depth, so the gain touches that level several times inside the band. A slightly detuned sample can move the nearby crossing a long way, or pass while its ripple has grown. The figure measures edge drift, not whether the response still fits the spec. That is the real question yield should answer.

I want a mask test instead. The pass band runs up to the ripple edge when the prototype has one (`RippleEdge` finite), otherwise up to fc. For high-pass the edge is `FcHz / edgeRatio`, for low-pass `FcHz * edgeRatio`. The allowed drop is `RippleDb` for ripple designs, otherwise `-LevelDb`, since the level at fc is the drop there. A sample passes when its largest gain over that band is at most `reference + MarginDb` and its smallest is at least `reference − drop − MarginDb`. The stop-band check stays as it is. The margin must be finite and non-negative. `Check` rejects anything else as `InvalidTolerance`, and `YieldTolerance` drops out of the request.

For the band's extremes I use `CascadeGainRangeDb`, with a modest fixed count of points per sample (`kMaskPoints`). The other file also builds a refined range with golden-section search at each sampled peak and dip. It is accurate, but it runs thousands of gain evaluations. Doing that for every Monte Carlo draw would be costly. Plain sampling slightly underestimates peaks and overestimates dips between points. A small margin usually covers that, but it is worth remembering when a sample sits right at the limit. The reference now comes from the shared `CascadeReferenceDb` so the figures and the spread agree on it.

The spread I report changes too. A crossing at the prototype level is the very thing that misbehaves for ripple designs, so each sample records its −3 dB frequency in `ThreeDbs`, found with `CascadeCutoffNearHz` near the nominal −3 dB point. The 3 dB level comes from `ConventionLevelDb(CutoffConvention::ThreeDb, 0)`. The nominal design-level cutoff is kept, now found with `CascadeCutoffHz` around `FcHz`. A nominal −3 dB frequency sits beside it and seeds the per-sample search, falling back to `FcHz` if it is not finite. A sample with no −3 dB crossing still counts as invalid and is skipped.

Around this, the command has to read `--margin` in dB and reject negatives or non-finite values. It must keep reading and checking `--yield-tol` so old command lines still run, even though the value no longer feeds the request. The JSON output swaps `yield_tol` for `margin_db` and `cutoff_hz` for `f3db_hz`, and adds `nominal_f3db_hz`. The text table prints the "-3 dB freq" row and probably the mask band it used. Other callers of the old `CutoffHz`/`Cutoffs` fields still need a look.

Tests should pin down a few things. An ideal nominal design passes the mask at a small margin. Widening tolerances lowers yield and widening the margin raises it. Butterworth uses fc as the edge, and high-pass mirrors low-pass. A negative or infinite margin yields `InvalidTolerance`. The −3 dB spread centres on the nominal −3 dB frequency for zero tolerances.